Today the DNS layer can only look up MX records, and only through the resolver's configured servers. Some callers also need TXT records, for policy or verification strings. Tests need to point lookups at a name server they run themselves on a loopback port, so that DNS answers are deterministic and no real network is used. Callers also need to know which name servers the resolver is configured with. MX lookup must keep working for existing callers. Failure reporting must stay as it is: the thread's last error holds a DNS status, and a timeout counts as a server failure.

Right now the header offers `MxLookup` with a domain, a timeout and an output vector, plus `ParseMxAnswer`. On failure the thread's last error holds a DNS status, a server that does not answer in time counts as a server failure, and an empty list means the domain exists but has no mail exchanger. In the implementation, the parser walks the answer section with `ns_parserr` and keeps only records that are class IN and type MX. Nothing here can fetch another record type or use another server, and that is the gap.

I am splitting the work into a generic `DnsQuery` that sends one IN-class query of any type and returns the raw answer message, with MX and TXT as named type constants. MX becomes a thin layer on top of it. I considered a dedicated TXT lookup mirroring `MxLookup`, but that would repeat the server, timeout and error handling. I also considered only generalising `ParseMxAnswer` over types, but MX and TXT rdata differ. So the parsing gets a visitor over matching answer records that can stop early or report a malformed record. `ParseMxAnswer` still sorts stably by preference, and `ParseFirstTxtAnswer` joins the character-strings of the first TXT record. The server override is an optional pointer to a small address-and-port struct that defaults to null. That keeps current `MxLookup` callers source-compatible, where a new required argument would not. `ConfiguredDnsServers` exposes the resolver's list.

Edge cases in TXT parsing: a length byte larger than what remains in the rdata must count as malformed. An empty rdata gives an empty string but still counts as found. No TXT record at all returns false with the text cleared, as does a malformed message. With MX, a malformed record now returns false after the records already gathered are sorted, so the caller should trust the vector only when the result is true. A truncated UDP answer must be retried over TCP, so a test server has to serve both. A server address is IPv4 in dotted form only, and the port defaults to 53.

The error header is gaining extra status numbers, probably for query failures over TCP or on sockets, and a getaddrinfo mapping; I need to check where the implementation uses them. Tests should pin down several things. An MX lookup against a loopback server on a custom port should sort by preference and keep equal preferences in answer order. A multi-string TXT record should be joined. An overlong string length should be rejected, and a missing TXT record should be reported as absent. A silent server should report a server failure within roughly the timeout, and a truncated answer should be fetched again over TCP.